The generated demo database has team desk data, dial entries and editor data, but no calendar data. Anyone opening the calendar part of the team desk in the demo finds it empty. The demo set needs sample calendar entries so that this feature can be shown and tried like the others.

Today `create(const QString& folder)` builds the demo data in a fixed order: `seedTeamDesk(q, dir)`, then `seedTeamDeskDial(q)`, then `seedTeamDeskEditors(q, dir)`, and then `connection.Commit()`. Each team desk area has its own seeding unit with its own header. No calendar data is ever written. I want to follow the same pattern: a separate calendar seeding unit with its own header, included next to the other TeamDesk headers, and called from `create` after the editors seeding and before the commit, so its rows go into the same transaction. It only needs the query object `q`. The dial seeder takes the same argument.

Putting the calendar inserts inline in `create` or inside `seedTeamDesk` would break the one-file-per-area layout the includes already follow, so I am keeping it separate. The new unit and the build listing still have to be added. I also need to check whether calendar rows refer to users or desks that `seedTeamDesk` creates; calling it after that seeder covers this. A test should build a demo folder and check that the calendar tables contain the expected entries after commit.